The git status command lists paths relative to the repository root and includes changes from anywhere in the repository. When the project is a subfolder, those paths do not match what the file commands accept, and changes outside the project show up. The status is also one merged code, so a staged change and an unstaged one look the same. Each entry should give a path relative to the project, list only changes inside it, and report the staged and working-tree states separately.

Today `git_status` runs `git status --porcelain` in the project folder. `parse_porcelain_line` keeps the path after column three and the first two characters, trimmed. Porcelain output always uses repository-root paths and covers the whole repository, so in a nested project the entries cannot be handed back to the file commands as they are. Trimming the code also erases the difference between " M" and "M ": both become "M". I will keep `status` for compatibility and add `index` and `worktree`, taken from the first and second characters and trimmed each. So an untracked file gives "?" and "?", and a staged add gives "A" and "".

Porcelain ignores `status.relativePaths`, so I switch to `--short`, which honours it, and limit the listing with the pathspec `.`. Short format also follows the user's colour and branch-header settings. I pin those with `-c color.status=false` and `--no-branch`, and force `status.relativePaths=true` the same way. I add `--literal-pathspecs` so the `.` is probably never read as a pattern. The line format stays the same, so the parser does not change shape. A rename whose old name lies outside the project can still produce a `../` path, and whatever resolves listed paths must reject that. The tests need to pin down each column for worktree-only, staged, untracked, both-column and rename lines, plus the status answer carrying all four fields.